Opening a series of test results is slow and uses too much memory. Each test's whole data file is read into a buffer, and only then is its curve built, one point at a time. Curves should instead be built from points as they are read, in blocks, without first holding the whole test in memory.

The curves must not change. Each view must give exactly the same (x, y) values as the per-point conversion. A curve must still end at the first point the view has no value for, or at the first non-finite value. Views with invalid factors must still show nothing.

Today `ChartTestData::PointToXY` turns a single `TestPoint_4` into (x, y) for a view. It switches on the view every time and returns false where the view has no value. In the views that scale by a factor, that happens when the factor is not valid. View 3 never has a value. The series form loads each test's data file in full and then fills the curve point by point. The cost is the per-point widening of `TestPoint_2` to `TestPoint_4` and the switch, plus holding whole tests in memory. I want a conversion that takes a run of raw `TestPoint_2` points as the loader hands them over and appends them to a `std::vector<ChartSeries::Point>`.

The obvious shortcut is to loop over `PointToXY`. I keep that path only for the default case: the derived views (9, 11, 12), view 3 and anything unknown. There each point is widened with `Assign` and checked with `std::isfinite`, and the loop stops at the first failure. For the simple views (0/10, 1, 2, 4/13, 5/14, 6, 7/8), the view and the factor checks are settled once per block. A small template then runs a per-view lambda over the points. Factors and `Period` are copied into locals so the lambdas capture plain values. Time is computed as Tick times period times 0.001 in long double and then narrowed to float. I must keep every expression identical to what `PointToXY` does, because the promise is bit-for-bit equality. If a factor the view needs is invalid, the call succeeds only for an empty block, which matches `PointToXY` refusing every point.

Non-finite values are rare, so the inner loop should not branch on them. It pushes each result and ORs in a finiteness flag. The test is `fabs(v) <= FLT_MAX`, which is false for NaN and for infinity. Only when the flag is set do I scan back from the block's starting size to the first bad point and resize to it. That scan always terminates, because a bad point is known to exist. Points before it in the block stay, and the function returns false.

Other places have to follow. The header needs `Chart_series.h` instead of a forward declaration, because `ChartSeries::Point` is a nested type. It also needs `<vector>` and `<cstddef>`. The caller in the series form feeds blocks in. It probably cuts each block at the strain-stop tick, stops taking blocks once a call returns false, and summarizes the series after each block. It also reuses the series it already made rather than clearing and reallocating them.

The test should build a few hundred points and a spoiled copy of them: one with a NaN force and one with an infinite strain at different indices. It should run every view from -1 to 15 with valid and with invalid factors. It compares the per-point `PointToXY` result, stopping at the first failure or non-finite value, against `AppendXY` fed in blocks of 64. Both the vectors and the returned flag must match exactly. That checks bit equality, the truncation on a bad value inside a block, and the factor handling.